When a letter's text holds a character GBK cannot encode, the conversion quietly writes "?" in its place, and no one learns which character was lost. Callers need to be able to name those characters, each once and in the order they appear. A "?" the user typed and a stray invalid byte should not be named. Only the characters that land inside the part of the GBK text that is kept should count. The tests should also check UTF-8 to and from a named character set directly, for example GB18030 and ISO-8859-1.

Today toGbk runs UTF-8 through a per-thread iconv descriptor via convert(). Each unconvertible piece goes to questionMarkForUtf8, which replaces a well-formed character as a whole and a stray byte alone with "?". That substitute sees only the rest of the input, so nothing records what was replaced or where its "?" lands in the output. The argument parsing is moving to read arguments as UTF-8, and it wants to report per field which characters a name or letter body cannot hold. A name is cut to a byte limit, so the report has to know the output position of each "?".

I plan to pass the substitute the output offset as well as the rest of the input. I will pull the thread-local descriptor out into utf8ToGbk() so that toGbk and a new collectCharactersGbkCannotHold share it. The collector reuses convert with a lambda. It names rest.substr(0, utf8CharLength(rest)), skips it when that is empty (a stray byte), skips it when its "?" falls at or after withinGbkBytes, and skips duplicates. I prefer this to a separate UTF-8 walk, because the characters named are then exactly the ones toGbk turned into "?".

The tests should pin these cases. Fully held text, including a typed "?", yields nothing. Extension A "䶮" and an emoji are both named. Duplicates across several calls appear once, in first-seen order. Stray bytes yield nothing. A limit of 3 keeps "䶮", whose "?" sits at byte 2, and drops the emoji at byte 3. A limit of 2 drops "䶮". One assertion should confirm toGbk gives "\xC1\xF5??" for the same text, and the codeset round-trip tests belong alongside. The other substitutes need the extra parameter to compile.